When a song is saved while an edit is staged, the state keeps the Revert baseline, but not which slots of the live pattern came from which slots of that baseline. After a reload the staged edit has lost that record, so anything that relies on it no longer behaves the same as before the save. The record should be stored next to the baseline and restored with it. Malformed entries should be dropped one at a time rather than rejecting the whole state. States saved earlier, which have no such record, must still load, with the record simply absent.

Today the document writer adds DirtyProjectBaseline only when patternBufferDirty is set and a stagedProjectBaseline exists. The reader parses that baseline only when the dirty flag is read back. Nothing records which baseline section and slot each staged slot started from. Once the staged session has been through a save, that mapping is probably rebuilt empty or guessed. The fix is to persist it in the same conditions as the baseline, because without a baseline the mapping means nothing.

I'll write it as one SlotOrigins child holding a single "slots" attribute. Each entry reads "section.slot=baselineSection.baselineSlot", and entries are separated by spaces. I prefer this to one child element per origin, because the state is under a payload budget and a flat attribute stays small and predictable. The writer cuts the list at SlotReferences::maxSavedOrigins, and the reader stops at the same count, so a large list cannot grow the state without bound. The element goes straight after DirtyProjectBaseline, which changes the expected child order in the layout test to PimbraAPVTS, LivePattern, DirtyProjectBaseline, SlotOrigins, FillBasePattern and so on. The writer values need a slotOrigins vector. ReadValues needs an optional one, so a state without the element can be told apart from one with an empty list.

Reading is deliberately forgiving. Each of the four parts of an entry must be non-empty, at most four characters, and digits only. An entry that fails is skipped and the rest are kept. That rules out a leading minus sign and letters. It also rules out "0.2=1": the missing part after the dot comes out empty, so the entry fails. Origins are read only when the baseline itself was read. An older state that has a baseline but no SlotOrigins leaves slotOrigins unset instead of an empty vector.

The tests should pin down four things. A full round trip must give back the same origins. When nothing is staged, the element must not be written at all. A hand-written state that mixes good and bad entries must keep only {0,1,1,0} and {1,0,0,0}. A state with a baseline and no SlotOrigins element must load the baseline and leave the origins absent. The code that rebuilds a staged session from ReadValues still needs to consume the new field. I'll check that separately.